When a payment item is added or changed, hand-entered percentage items are recalculated only if their code falls in the range the recalculation was started for. A supplement whose base includes a higher code therefore keeps a stale amount. For example, 10 % of the "Alap 1" items stays 30 000 after a 50 000 bonus is added, instead of becoming 35 000. Every such item whose base moved should follow it.

Today Kifizetesek passes the edited code on to KeziSzazalekosTetelek. That step filters items with RJogcimTartomanyban(mod, kod, ...), which in mode 0 with a code keeps only codes above the one edited, mirroring how RJogcimFelvitel works. That filter fits recurring items, which sit in code order. A hand-entered percentage of the "Alap 1" items (formula kind 11) can sit below the changed code, though, and still draw on it. Here "110" stands on "120", so adding "120" leaves "110" at its old figure.

I drop the kod parameter and test the range with an empty code, so every hand-entered percentage item of the mode is redone on each step. Items whose base did not move just get the same amount again, and typed amounts are still kept. I also update the header comment and the call in Kifizetesek, and the header probably no longer needs string_view. The test adds "110" at 10 %, expects 30 000, then adds a "120" bonus of 50 000 and expects 35 000.